The track-loading functions (terrain, gates, lighting, flaggers, billboards, statues, objects, cameras, roost pool) and the data file index have bare, unprefixed names. Nothing shows which module owns them, and they could clash with other symbols. I want each one named after its owning module, and every caller in the game, the server, the tools and the tests updated so the project still builds and behaves the same.

This file is the command-line racer's entry point. In both play_demo and main it loads a track by calling terrain_load with an "@"-prefixed directory and then gates_load. Before that, main calls file_index_build after data_root_reset. These names are flat. A reader cannot tell that terrain and gates belong to the track module, or that the file index belongs to the data layer. So the terrain and gates functions become track_terrain_* and track_gates_*, and the index functions become data_index_*, matching names like track_centerline_load and data_root_reset that already follow this pattern.

This is a rename only. Here that means track_terrain_load, track_gates_load and data_index_build replace the old calls, with the same arguments, error messages and ordering. The gates global itself keeps its name. Other callers have to move in the same step, or the link fails: the track loader's helpers (lighting, flaggers, billboards, statues, objects, cameras, roost pool), data_index_exists, and the tests' calls to clear, free, height and sequence_checkpoint. The existing race and replay tests should still pass unchanged in behaviour. A successful build is the main check that no old name is left.